Opening a large picture in the viewer decodes every pixel, even though the window can only ever show its top-left part, because the picture never scrolls. Big files are slow to open and hold far more memory than anything on screen needs. The viewer should decode only what the window can show when a file is chosen. Whatever comes into view later has to appear with the picture's real pixels: when the window is enlarged or maximised, or when the panel is covered once or twice. This must work even after the lists have moved to another folder.

Today boxFile_Click passes the bare file name to picture::loadPictureFile and hands the whole decoded image to ui->Pic along with its size. The name resolves against the working directory, and that directory follows the lists. Nothing limits the decode. The loader is gaining an optional visible size. When it is valid, the loader returns only the top-left part of that size in Picture::image, and Picture::size stays the natural size. So Pic still lays itself out at full size but holds a smaller image.

The first thing I need is the size that can actually be seen. I take Pic's top-left corner in window coordinates and the boxPic viewport's contents rect mapped into the window. I intersect that with the window's own rect and measure from the origin to the right and bottom edges of the result, clamping at zero. Because the picture never scrolls, nothing past that point can be seen. I call this visiblePictureSize and make it a protected member so a test can check it.

The harder part is revealing the rest. The view grows when refit runs after a resize, and when Pic_Click or btnHide_Click slides the panel left and widens it. Each of these calls a new revealPicture at the end. That function does nothing when no file is shown or the decoded image already matches the natural size. It also does nothing when the wanted area, bounded by the natural size, already fits inside the decoded one. Dragging a window edge fires many resizes, so I grow the target to at least five quarters of the current decode before reloading. That way a drag does not decode at every step.

Reloading by the bare name would break once the lists change folder, so I keep m_shownFile as an absolute path taken with the non-throwing std::filesystem::absolute when the file is chosen. If the file has changed or disappeared since then, the reload may fail or report a different size. In that case I keep what is already shown rather than swapping in something else. I only accept a result whose size equals the natural size. The header swaps its functional include for filesystem to hold that member.

The test writes a 2600 by 1500 BMP whose pixels encode their own coordinates, which adds one more row to the folder listing. It covers enlarging, maximising, covering the panel once and covering it twice. Each time it checks that Pic keeps the natural size and that the decoded image covers visiblePictureSize. It also checks that the pixels match the pattern, so a stale or misplaced region would show up as a failure.